The reporting helper that checks the real program's window gives only the header and quote texts, so nothing shows which font face the quote is actually drawn in. On Windows, "MS Sans Serif" is now to be drawn in its outline twin. The report should also give the quote's drawn face, so that a test can watch it.

When the helper finds the window named "Form1", it writes a "header" line from Label2 and a "quote" line from Label1, then closes the window. That gives the texts but not the face. The font work now asks for "Microsoft Sans Serif" wherever a raster "MS Sans Serif" would be used and that twin is installed, which happens when outline faces are preferred. Any check on that should look at the real program started the real way, not only at fontFor() inside a unit test. So I add a third line, "quote face", after the quote line. Its value is QFontInfo(Label1's font).family(). QFontInfo reports the family actually resolved, not the family requested, and that is the point of the check. If Label1 cannot be found, the value is left empty rather than the helper crashing.

The header comment that describes the report lines needs updating to include the new line. The process test that reads the report must now expect three lines, with the third starting "quote face\t". Pinning the exact family belongs in tests that know the platform.